The calibration dialog can only be used with a mouse. The solved values (centre, field, pixel size, camera angle, mirroring) can be selected only by mouse. Their captions have no shortcut keys, and Tab does not stop on them, so a keyboard user cannot reach or copy them. The status message cannot be selected at all.

Cancelling, or pressing Escape, closes the window without first stopping the plate solve running behind it. The solve should stop at once.

The dialog should match the other forms, which now give every row a shortcut-keyed caption and a sensible tab order.

At present the CalibrateDialog builds its form from plain string captions: "Frame:", "Centre:", "Field:" and so on. Only the pier-side row has a mnemonic and a buddy, set up by hand. The value labels come from a small lambda that makes them selectable by mouse only. The frame's name sits in an anonymous QLabel fed with toHtmlEscaped text, which relies on Qt treating the label as rich text. The tooltip explaining the pier side hangs on the FrameSide combo box. The Apply and Cancel buttons are added to the button box and given object names by hand. The box's rejected signal is wired to close(). Nothing in the dialog itself tells the solver to stop when the user backs out.

The main gap is keyboard reach. Labels that are selectable only by mouse take focus only from a click, so Tab skips them and the numbers cannot be copied without a pointer. The fix is to make the value labels selectable by keyboard as well, give each caption a mnemonic with the value label as its buddy, and fix the tab order from the frame name down to FrameSide, then into the buttons. The other forms are moving to shared row helpers in FormRows and Placement: AddTextRow, a Caption builder, AddButton, SetTabOrder and TabIntoButtons. I'll use the same helpers here rather than wiring buddies and setTabOrder calls by hand again. That way the dialog behaves like its neighbours. The mnemonics have to stay distinct: r, e, F, x, g, M and p, plus A and C on the buttons.

The frame name becomes one of the value labels under the name "FrameName", so a test can find it. Once the labels are set to Qt::PlainText, I drop the toHtmlEscaped call; otherwise a name containing an ampersand or an angle bracket would show its entity text. With plain text, a file name like "a<b>&c.fits" appears exactly as it is on disk. The pier-side explanation moves onto the caption through Caption's tooltip argument. I expect the helper to attach it where it is useful, but that is worth checking in FormRows. FrameSide still keeps its enabled state tied to params_.MountType. The Status label gets mouse selection so an error from the solver can be copied into a report.

For cancelling, I override reject() on CalibrateDialog. It calls solver_->Cancel() and then QDialog::reject(), and the Cancel button connects straight to reject. Routing through reject rather than close matters because Escape also ends in reject. So Escape, the Cancel button and the window's close box should all stop the solver before the window goes, as long as solver_ is always set by then. I'll check that the constructor creates it before any of these paths can run, and that Cancel is harmless when called twice or after the solve has finished. The header needs the reject override declared, which is another file to touch.

Two things in the button box need care. Apply stays disabled until a solve succeeds. TabIntoButtons should send Tab from FrameSide into the box. When FrameSide is disabled for an unknown mount type, focus should still fall through to the buttons, so I'll confirm how the helper treats disabled widgets.

A test should pin down several points. Each caption's buddy is its value label, and pressing Alt with the mnemonic lands focus there. Tab visits FrameName, Centre, Field, PixelSize, CameraAngle, Mirrored and FrameSide in that order, then Apply or Cancel. A frame name containing markup characters is shown literally. Both the Cancel button and Escape reject the dialog and cancel the solver. Apply stays disabled before a solution arrives.